Each connection thread currently gets a fresh single-threaded runtime, which is destroyed once the thread is joined. A platform thread may still be signalling that runtime's wake-up after its last completion has run. Runtimes should outlive that, be reused by later connections, and still run correctly when handed out again.

Today ConnectionThreads::start makes its own asio::io_context with make_unique and keeps it in the Entry until the thread is joined. That joining is the only thing guarding against a platform thread that has just posted into the context and is still inside the post, signalling the wake-up. Once the entry goes, the context is freed, and that late signal can land on freed memory. Joining cannot fix this, because the platform thread is not ours. So instead of destroying a runtime, I give it back to a shared pool and never free it. The next connection takes it, restarted so it can run again. This also caps how many runtimes accumulate to the peak number of links at once.

The header comment moves to link_runtimes.hpp. Entry holds a LinkRuntime lease in place of the unique_ptr. The glo tests now join connection threads before the sinks and io_ go. A test should check that a runtime given back is the very one the next take_link_runtime returns, and that a handler posted to it actually runs after the previous run has finished.